The schema-document checks (structure, derivation, references, UPA, include target-namespace) are declared weak. If one of them is missing from a build, compilation quietly skips it, and schemas that should be rejected get accepted. These checks must always run. A build that lacks one should fail at link time rather than silently weaken validation.

In this header, xsd_check_structure, xsd_check_derivation, xsd_check_refs, xsd_upa_check_node and xsd_check_include_tns_pass are declared with __attribute__((weak)), and the comment says compilation calls those that are linked in. Accordingly, run_checks in the compiler tests each function pointer for null before calling it. An unresolved weak symbol therefore silently disables a whole class of schema validation. That includes the UPA loop over the root's children via xsd_first_child_element/xsd_next_element. I don't want "optional" here. These checks are part of correct compilation, so I'm making the declarations ordinary. I'll also update the comment so it no longer promises conditional calling.

With strong declarations, the null guards in run_checks become meaningless, so they go too. The calls then happen unconditionally in the same order, as the comment requires, with the scc-no-xsi target-namespace test still between the UPA loop and the include target-namespace pass. The XSLT optional-function macro uses the same weak pattern, and I'm treating it the same way. Any code that null-checks those functions, and any build setup that leaves one of these objects out, still needs a look, because an undefined reference is now a link error. A test should build the library and confirm that each check actually rejects a schema violating it, for example a UPA conflict or a bad derivation.